When a search turns up many files, the results window gets slow to fill. Every batch of hits re-sorts the list and re-measures the columns, and both cost a lot per row. The wanted outcome is a results window that keeps up with a large search. It should still list the files in the same case-ignoring Windows-1252 order, including accented letters, the euro sign and the ligatures, with unmappable characters sorting as "?". Its columns must still come out wide enough to show the longest name and folder whole, whichever font or case is used.

Right now CompareText converts both texts with QStringToAnsi on every call. It then walks the bytes, comparing them upper-cased with AnsiUpper and breaking ties so the lower-case letter goes first. Sorting a batch of rows calls it many times, and each call allocates two byte arrays. fitColumns is slow in a similar way: it asks the model for each cell's display text and runs QFontMetrics::horizontalAdvance on it, lower-cased first when the row delegate shows lower case. Over hundreds of rows and every column, those shaping calls are where the time probably goes.

For sorting, I'll take the byte loop out into a helper that reads characters through accessors. Most file names are ASCII or Latin-1 above 0x9F, and there each QChar already equals its Windows-1252 byte, so those texts can be compared in place. Anything else still goes through QStringToAnsi. Writing a separate Unicode comparison would risk a different order, so I'm not doing that.

For widths, I'll add a small measuring class, TTextWidths. It is built from the font and the lower-case flag. Its Width sums per-character advances, and its ExactWidth is the font's own measurement of the text as displayed. Kerning means a plain sum can differ from the shaped width, so Width must never come out narrower. fitColumns then keeps the row with the largest summed width and also takes ExactWidth of that one text, so only one shaping call is made per column. It also reads cells through Items().CellText rather than the model's data, and it returns early if last is at or past the item count.

The edge cases are the characters where a per-character table could go wrong. Kerned capitals like "AVATAR WAVE" are one. Latin-1 capitals change width when lower-cased. A tab is a control character. CJK and the euro sign lie outside Latin-1 and have to be measured through the font. The empty string must give zero. A bold, larger font checks that nothing is cached across fonts.

The tests should pin down three things. ExactWidth must equal horizontalAdvance of the displayed text. Width must be at least that. Width should also stay close, at most text.size() + 1 more. Each is checked for both fonts, lower-cased and not. The comparison cases need the non-ASCII rules covered, since the fast path must agree with the conversion path:
- an accented letter after z;
- lower before upper for É and for the œ ligature;
- the euro placed by its 0x80 byte, after z but before é;
- an unmappable character sorting as "?", before "@" and equal to a literal "?".

I'll also add a main-form test with a few hundred hits that checks name order, the hit count and the column widths.